A conversion job already opens and probes its source, but the code that describes a file (its start time, duration, picture size, aspect ratio and frame rate, and the file list's Video Size, FrameRate and Duration columns) only works through a probe object that has opened the file itself. So the job cannot get these facts from the source it already holds. One visible result: with --zoom LetterBox, a 16:9 source converted into the iPod's 4:3 frame should get black bars above and below. The fit has to use the source's real picture size. An attached cover picture must not count as the file's video.

Today TAVProbe::GetFileInfo and GetVideoStreamInfo read everything from the probe's own context_. GetVideoStreamInfo resolves index -1 through video_.First and checks bounds against stream_count_, which are members the probe fills in when it opens a file. ProbeFileColumns in the list code goes through the same probe, using VideoStreamCount, GetVideoStreamInfo and GetFileInfo. None of this can describe an AVFormatContext that was opened and probed somewhere else, such as a job's source. The job needs that size to fit the picture for LetterBox.

Opening the file a second time with a TAVProbe would work, but it reads the source twice and can disagree with what the job actually decodes. So I'll make the describing code static over a const AVFormatContext*. The existing const member functions then just forward context_.get(), and current callers keep the same behaviour for the fields the static versions fill. Because video_.First and stream_count_ are not available without a probe, the static version needs its own way to find the first video stream. VideoStreamCountOf counts video streams whose disposition lacks AV_DISPOSITION_ATTACHED_PIC and reports the first one's index, or -1 when there is none. The bounds check becomes ctx->nb_streams. av_guess_sample_aspect_ratio takes non-const pointers, so the context needs a const_cast next to the one the stream already has.

Some edge cases. A null ctx logs "file not loaded." and leaves the info at its defaults, which matches the old check on context_. An index of -1 with no qualifying stream still logs "no video stream." An explicit index is not screened for attached pictures; only the -1 lookup skips them. I should check that the count the list columns get from VideoStreamCountOf agrees with what probe.VideoStreamCount returned before for files with cover art, because the columns now use the new count.

Elsewhere, the header declares the three statics. I'll split ProbeFileColumns so its success path calls a new OpenedFileColumns(const AVFormatContext*), which returns !ok for nullptr. A job can then fill the list columns from its own source too. The conversion side that applies LetterBox probably needs wiring to read the size this way, and that still needs a look. A test should pin the visible result. Make a 320x180 source, convert it with --zoom LetterBox, and decode one gray frame of the 320x240 output. The top and bottom rows should be dark bars and the middle row bright picture.